The server's startup lock file does not reliably land in the configured data root. When the data root is set to an empty string it should mean the working directory, the same place collections are stored, and not the file-system root. Otherwise the lock ends up somewhere unexpected, or cannot be created at all, and two servers sharing a data root would not see each other's lock. The lock should be `mivo_server.lock` inside the data root directory in every case.

The data root is a directory, and an empty value probably means the working directory for collections. The lock path, however, seems to be built by joining the root and the file name with a separator, so an empty root probably turns into "/mivo_server.lock" at the file-system root. The default auth and quota store paths also fall back to the file-system root when the root is empty. That fallback is not what I am fixing here. I need the lock path to come from the same directory resolution that collections use, so an empty root gives a bare "mivo_server.lock" relative to the working directory. I still need to check where the path is actually composed.

For the test, I start a real server in a scratch directory and use table cases for a plain root ("data") and an empty root. I set MV_AUTH_STORE_PATH and MV_QUOTA_STORE_PATH to relative files so the stores do not reach for the file-system root. After the server reports ready on a free port, the test asserts that the lock exists at the expected path relative to the scratch directory.